When IniFile's commit() fails, the caller is told the keys are unsaved, yet the pending keys stay queued, and the destructor writes them anyway if the obstacle has gone by then. The file can end up holding settings the user was told were not saved. A failed commit should be final: the object's end must not write them.

Right now the destructor calls commit() whenever m_pending is non-empty. commit() returns false when the write fails, but nothing records that outcome, so the destructor tries again. If a folder was briefly sitting where a file belongs, or a read-only flag was lifted in the meantime, that later attempt succeeds. The file then silently disagrees with what the caller reported, for example with a save the UI said had failed. I want to keep the write logic in one place, so I'll move the body into a private writePending(). commit() becomes a thin wrapper that sets m_commitFailed from the result. The destructor checks m_pending and !m_commitFailed and calls writePending() directly. A later commit() that succeeds clears the flag, so an explicit retry by the caller still works. Only the implicit retry at the object's end is dropped. If the object is never committed, it still writes at its end as before.

Both header comments need to say this: the class comment and commit()'s own. The test for failed writes needs a case where the obstacle exists only around the commit() call. That means removing the "Configs" entry after reading, placing a file there before commit(), and removing it before the object goes. The target's bytes must then be unchanged.